Several screenshot tests that start a child process under Xvfb each carry their own copy of the same helpers. One copy builds the child's environment with the leak checker's leak detection turned off, because the X client libraries keep caches the checker would report. Another measures the grey-level spread of a screen region to tell a real picture from a flat area. The copies can drift apart: one of them also clears QT_QPA_PLATFORM and the others do not. I want each X-based test to use a single shared definition of both.

Right now the preview screenshot test defines a local `spread` function. It computes the standard deviation of `qGray` over a QRect and clamps the variance at zero. The test then copies the system environment into the child's environment, sets `QT_QPA_PLATFORM=xcb` and the shot variable, and appends `detect_leaks=0` to `ASAN_OPTIONS`. It puts a colon in front when the variable is already set. The scrub pane demo test and the `runUnderXvfb` helper repeat the same environment logic nearly word for word, and the demo test has its own identical `spread`. The only real difference is that the demo removes `QT_QPA_PLATFORM` instead of setting it.

I'll move both pieces into one support header, `support/screen_grab.h`. It will hold `greySpread`, which does the same region statistic, and `xServerEnvironment`, which returns the system environment with leak detection disabled. Each caller keeps what is specific to it: this test and `runUnderXvfb` still insert `xcb` and their own variables on top of the shared environment. I'm not adding parameters for those extras, because they differ per caller and are plain to read where they are set. Since the demo test currently drops `QT_QPA_PLATFORM` and will now pass the shared environment straight through, I need to check whether `xServerEnvironment` removes that variable. If it doesn't, the demo's platform selection could change.

The appending must still keep any existing `ASAN_OPTIONS` and use the colon separator only when the variable exists. `greySpread` needs to handle a region cut down by `intersected(image.rect())` the same way the old code did. The thresholds stay as they are: 20.0 for the preview picture and clip area, and 5.0 for the button and time code. The existing assertions remain the test, and a build without AddressSanitizer should be unaffected.